The Qt message box tests check that no window hook outlives the box, but only where a test body remembers to ask. The check sits at the end of each test, so it is skipped whenever an earlier fatal assertion ends the test. Any new test that forgets the call gets no check at all. The Win32 tests have the same gap. Every test in these suites should confirm, whatever happens in its body, that the hook is gone once the box has closed. The Qt application should also still exist before any fixture widget is built.

Today QtMessageBoxTest inherits from a small WithQtApplication struct whose constructor calls EnsureQtApplication. As a base listed after ::testing::Test, it is constructed before the fixture's members, so the QApplication exists before the QWidget form member is built. Each test ends with ExpectHookGone, which calls platform.UnhookWindowsHookEx(MessageBox::HookHandle) and expects it to fail. Three tests repeat that call by hand. If an ASSERT ends a body early, the check never runs.

I want to move the check into TearDown, before SetPlatform(nullptr) clears the platform, and attach a "hook left behind" message so a failure says what went wrong. That covers every test, including ones added later, and removes the per-test calls and the helper. I am also dropping the mixin base in favour of a static SetUpTestSuite that calls EnsureQtApplication. gtest runs it before it constructs any fixture of the suite, so the application still comes before the widgets. The comment needs to say that, because the ordering is the only reason the call is there. EnsureQtApplication presumably creates the app only once, so calling it per suite is enough. Placing the call in SetUp would be too late, since the form member is already constructed by then. The Win32 fixture gets the same TearDown check against ::UnhookWindowsHookEx on the cast HHOOK, plus a Show helper like the Qt one.

One edge case is a test that never installs a hook, which leaves HookHandle at whatever value it has. The unhook call should then fail as well, so the expectation still holds. I should confirm that no test here installs a hook on purpose and keeps it. The tests themselves change very little: each box test must pass with the teardown check in place, and a leaked hook now fails the test it leaked from.